The batch chart command can only write a PNG picture of the spline window's Graph tab or of the comparative graphs window. Users who want a chart for reports or print need a vector drawing, SVG or PDF, and the chart on its own does not say how its curves were made. I want `quorvane-batch chart spline|compare` to also accept an OUT.svg or OUT.pdf file, picking the kind from the extension. The saved chart should match what the window's own Save Graph produces, including the line under the title that gives the spline parameters and, on the comparison, the moving average. Any other extension should be refused up front with a clear usage message.

Today chartCommand checks for spline or compare and reads the width and height. It builds the real window off screen and hands it to drawChart. drawChart sizes and shows the window, lets it load and lay out, finds the page's ui::DBChart, and calls chart->savePng with the path and size. If that fails it throws "Cannot write the picture". So the only output is a raster PNG, and it has no note of how the curves came about. The window itself is getting a Save Graph button (bbSaveGraphClick) and a curveNote for the line under a printed or saved chart's title. The batch command should save the same way and not keep its own PNG-only path.

I'll route the save through ui::saveChart in platform/ui/chart_saving. It takes the chart, the path, a QSize and the note text, and probably infers the format from the extension. That gives the command and the button one code path, which fits the comment's promise that this is the same chart code, not a copy. I'd rather not add per-format branches here with QSvgGenerator or QPdfWriter. That would duplicate what the button does, and the two would drift. I expect saveChart to report write failures itself, probably by throwing. That still needs a look, because the old "Cannot write the picture" error goes away here.

The note is the tricky part. The window's curveNote is a private member, so I can't call it from the batch code. I'll build a local curveNote(kind, dm) from the same pieces. It calls describeSplineCurves(dm, settingsStore()) and formats the result with splineParameterLine using ui::displayDecimalPoint(), so the decimal mark matches the screen. For "compare" it also adds movingAverageParameterLine(settings, dm.cdsMovAv). It joins the two with "; " only when both are non-empty, so an empty spline line leaves no leading separator and an empty moving-average line adds nothing. drawChart needs kind and dm for this, so both call sites pass them. I should check that this local note matches the window's own curveNote. If not, the batch output and the button output would differ.

Validation should happen before any window is built. ui::chartFormatOf on the output path returns something falsy for an unknown extension. That lets me throw a UsageError naming the bad file, instead of building the window and failing late. The positional-count message and chartUsage in the other file now list .png, .svg and .pdf. The header comment says the kind is told by the extension. The extension check's case sensitivity depends on chartFormatOf, so that needs a look. The final stdout line, path, tab, width x height, stays as it is. For SVG and PDF the width and height still go in as a QSize. Whether they mean pixels or page units there is up to saveChart.

The off-screen platform logic and the StreamDialogs setup stay untouched. The header also has to include settings_store, moving_average, curve_parameters, bound_grid and chart_saving. bound_grid is probably needed for displayDecimalPoint.

Tests should run chart spline and chart compare into .png, .svg and .pdf and check that each file exists and looks like its type: a PNG signature, an svg root element, a %PDF header. An SVG output should contain the spline parameter text, and for compare, the moving-average text after a "; ". An unsupported extension like .jpg must give a usage error before any window is made, and a wrong argument count must give the new message.